The drawing benchmark compares our raster canvas with cairo (antialiasing off) only on scattered pseudo-random figures. It says nothing about the canvas's new anti-aliasing mode. The case that matters most there is a long chart series: a million connected one-pixel segments drawn either by LineTo calls or by one Polyline. I want that case measured with anti-aliasing off and on, on a picture that lasts from redraw to redraw as a chart's does. The results should say which mode they measured, so we can see what anti-aliasing costs and catch regressions.

The benchmark file builds one set of pseudo-random figures from a fixed seed. They are segments, five-point polygons and text positions. Then it times our canvas against cairo on each kind. None of these runs switches on the canvas's anti-aliasing. None draws a long chain of connected one-pixel lines either. That chain is what the anti-aliased canvas treats specially: it keeps segments that continue one another and draws them together. A series of disconnected segments would flush the kept lines at every segment and never have two drawn together.

So the figures need a random walk. It starts at the picture centre and moves up to 10 pixels each way per step, using Next(21) - 10 from the same generator. I append the walk after the existing figures, so the earlier figures keep their values and their timings stay comparable. Each step is clamped to 0..kW-1 and 0..kH-1, which keeps the walk on the picture. Clipping is therefore never what gets measured. The loop runs to 1000000 inclusive, giving a million and one points and so a million segments. Zero steps can happen when both offsets are zero. The smooth path probably drops those (SmoothLineTo returns early when A == B). That is realistic, and I count items as Walk.size() - 1 regardless.

One run function takes a flag for LineTo versus Polyline, and Arg 0 or 1 chooses aliased or anti-aliased. The two targets are function-static TBitmaps, one for each mode, so each picture and its canvas last from run to run as a chart's would. I could build a fresh bitmap inside the timed loop. That would add allocation that a real redraw doesn't pay, and the bitmap would have to outlive its canvas. Before timing, I turn anti-aliasing off and clear the picture to white with FillRect. That way the clear is aliased and exact, and any lines still held back from a previous run are drawn before the run starts. Then I set the pen to navy and apply the mode.

The anti-aliased canvas holds lines back until something reads the pixels. So inside the loop I call DoNotOptimize(B.Bits()), which should force the pending lines to be drawn within the timed region. The comment should say this, so nobody reads the anti-aliased number as only the cost of queueing.

Each benchmark runs with Iterations(1), because a million segments is already a long run. That also means the first iteration pays for whatever the painter allocates once, such as its cairo surface and context. The comment should admit this rather than hide it with warm-up.

SetItemsProcessed reports segments per second. SetLabel says "aliased" or "anti-aliased", so the output reads clearly without decoding the Arg. Clamping needs <algorithm>. The header comment should now describe both comparisons. The walk benchmarks are registered before the Zef/Cairo pairs. Two things are worth pinning down. The walk has exactly a million segments and never leaves the picture. And the anti-aliased runs really finish the drawing before the timer stops, which I can check by reading pixels afterwards if I doubt it.